Building the pairwise arc matrix for a large set of speculum points can take a long time. Right now pressing Ctrl-C does nothing until the whole matrix is done, because the work runs across OpenMP threads and never checks for a stop request. A user who starts a big computation by mistake has to wait it out or kill the process. I want the matrix fill to respond to an interrupt quickly, whether it runs on one thread or many, and to report it as an interruption rather than as a failed pair. The existing rule about which pair failure gets reported must stay as it is.

Today `fill_pair_matrix` runs a single `omp parallel for` over rows, split statically. Each worker walks its rows, skips the diagonal and computes `pair(points[i], points[j])`. Errors are caught inside the loop. A shared `first_failure` index lets later pairs in row-major order be skipped, and the lowest-index exception is rethrown after the region. Nothing in that loop looks at an interrupt, so a signal waits until every row is finished.

Checking for an interrupt usually has to happen on the thread that received the call, and the project's interrupt hook probably needs that too. So I can't just call it from any worker. I'll split the region into `omp parallel` plus `omp for schedule(static) nowait`, and let thread 0 (`omp_get_thread_num() == 0`, which is the calling thread) be the one that polls. An `InterruptFlag` from the runtime interrupt header holds the raised state, and every thread checks `raised()` before each pair and breaks out when it is set. If thread 0 only polled while working through its own rows, it could run out of rows and leave the others working with nobody watching for Ctrl-C. That is why I use `nowait`, count finished threads in an atomic `threads_done`, and have thread 0 keep polling and yielding until the team is done or the flag goes up. Without `nowait`, the implicit barrier would block thread 0 before it could start that loop.

Several edge cases matter. When `n` is at or below `kSequentialMaxPoints` the `if` clause gives a team of one. Thread 0 then polls every pair, and the wait loop ends at once because `threads_done` already equals the team size. The `break` on an interrupt only leaves the inner `j` loop, so the outer row loop still advances. Each row after that breaks immediately, and the thread falls through to the counter. That is cheap but still costs one iteration per row. The interrupt is rethrown after the region and before any stored pair failure. Once pairs were skipped for the interrupt, "first failure" no longer means anything, so the interrupt takes priority. I'll write this down in the comment above the function. `Interrupted` must never be thrown from inside the region. `throw_if_raised()` runs on the calling thread after the join.

Elsewhere, anything that catches `std::exception` around this code could swallow `Interrupted`. The sun-altitude solver has to rethrow it ahead of its general handler, and other such catch sites still need to be checked. The file now includes `<thread>` for `yield` and `<omp.h>`, so the build has to link OpenMP in every configuration, and that needs checking too.

Tests should check several things:
- A hook that reports an interrupt after a few polls makes `Interrupted` come out, in both the sequential and the parallel size ranges.
- With an interrupt pending and a pair that also throws, `Interrupted` wins.
- Without an interrupt, the matrix and the lowest-index failure behave exactly as before.